Skin loading in the main window and control panel reports failure through a bool plus a QString out-parameter. This is easy to misuse: callers must declare a throwaway error string and can ignore the reason entirely. Failures should come back as a single value that carries the reason, so callers always have both together.

Right now MainWindow::applySkin declares a local QString error and passes its address to loadSkin for DisplayMain.fsk. It then reuses the same string for panel_->applySkin. That sharing only works by accident, and if the first call fails the string's contents are simply whatever was left in it. The project already has a Result<> type carrying ok/error, and SkinWindow::loadSkin, SkinDialog::loadSkin and ControlPanel::applySkin are moving to return it. So this function should take those results directly. I'll scope each result to its if-statement so neither the error nor its lifetime leaks out. In the main-skin branch the existing code logs `error` and then does more work, so binding a const reference to loaded.error() keeps that block unchanged.

Other callers need the same treatment: MainWindow::start, the skin demo, the benchmark, and the skin engine tests. A test should pin down that a broken .fsk gives a false result with a non-empty error, and that the old skin stays loaded.